Reading a folder that needs JPEG conversions, or opening a slideshow whose thumbnails are missing, is slow because every picture is decoded one at a time on the UI thread, and the window freezes until the work ends. The work should use every core. The window should stay responsive while it runs. A newer read, or closing the window, should cleanly end the running one without leaving half-written files behind.

Right now MakeThumb takes a path, a height, toCache and overwrite, and it always loads the picture itself through the imaging hook MakeThumbnailFile. OpenArchive calls it once per line, in order, on the main thread. BilderEinlesen calls ConvertToJpeg through the preview component in the same serial way. I want workers to decode or convert ahead of time while the loop still consumes the results in order. So MakeThumb gets an optional pointer to an already-decoded picture that defaults to nullptr, and existing callers keep working unchanged. When the picture is passed in, MakeThumb still has to check that it is still current. If the file changed or disappeared after the worker read it, MakeThumb falls back to loading it from disk.

Once workers are running, several other places become unsafe. ClearTempPicFolder and DeleteConvertedCopies must not delete files that a worker is still writing. A second BilderEinlesen or OpenArchive must not overlap the first one. To handle this, the form keeps a generation counter and a stored stop callback. StopRunningRead clears the callback before calling it, so it cannot run twice. KeepReading pumps events and reports false once the generation has moved on or the window is closed. RunningRead is a friend so it can manage those members. Conversions stay serial whenever any copy's target is another copy's source or a duplicate target. Tests should pin down four things: thumbnails come out identical to the serial path, a stale decode falls back, a second read started mid-read ends the first one, and closing during a read leaves no half-written copies.